When Ctrl-C reaches the zq3 command-line tool, the tool often exits without saying what became of the command. The user cannot tell whether it was cancelled, or whether a change that was already committed ran to its end anyway. Also, an export of several pads that has to skip damaged pads gives no exit status telling a script that items were left out. After Ctrl-C the tool should say once what happened, and a partial export should have its own exit code.

Today `main` returns whatever the chosen command's run gives. Nothing looks at whether an interrupt came. The exit codes in this header cover a cancel and an unsettled commit. They have nothing for a command that finished but left named items out. I'll add `ExitPartial = 5` so a batch export can skip damaged pads, name them, and still report that the result is incomplete. The central fix is a single `settleInterrupt(exitCode)` on `CCliContext`, which `main` wraps around `registered.run()`, instead of patching each command. It returns `exitCode` unchanged. If Ctrl-C came and nothing was said afterwards, it writes one line. For `ExitCancelled` the line says the card is as it was. For done or partial it says the change was finished, but only for commands that change files, such as import, export, delete, repair and init. For the other commands a late Ctrl-C ended nothing.

To avoid a second message, `note` records in a mutable `spokeAfterInterrupt_` flag whether it ran after the interrupt. Because of that, play now notes "Playback stopped." itself when it is cancelled. A test should raise SIGINT and check three cases: the cancelled message, the finished message for delete, and silence after an earlier note. It should also check that nothing is said once the interrupt is cleared.